Several forms each declare their own small local struct to undo something when a scope ends, whether it ends normally or through an exception: re-enabling the main window, hiding a dialog, finishing a shell drop. The copies are repetitive and easy to get subtly wrong. Scope-exit cleanup should be expressed one shared, consistent way across the code, with behaviour unchanged.

In TForm4::Hide the function returns early if the window is not shown. Otherwise it builds a local Release struct holding a reference to the form, and that struct's destructor calls EnableWindow on mainWindow_ and ShowWindow(Handle(), SW_HIDE). The checkbox values are then copied into launcher_. So if reading a control throws, the main window is still re-enabled and the dialog still hidden. The QuickRegistration methods of TFormWEB and TFormZanmel repeat the same pattern, and TFormZanmel also has a one-off DropRelease. A generic guard in the platform header that runs a lambda on destruction covers all of these, and a DropHandle fits the existing UniqueHandle family.

I'm replacing the struct with a ScopeGuard over a lambda that captures this. Member access no longer needs the form. prefix. The early return has to stay before the guard. Otherwise a window that isn't shown would re-enable the main window. The order of EnableWindow, then ShowWindow, stays the same. A test should confirm that both still happen on a normal return and when the checkbox reads throw, and that neither happens when the form is not shown.